The font fallback tables and several test and benchmark sources no longer match what our formatter produces under the current style settings. Anyone who runs the formatter on these files gets a wall of whitespace-only churn mixed into their real edits, and a format check would flag them. Please bring these files into line with the formatter's output: the candidate font lists, the tests that exercise them, and the related test and benchmark code. Nothing may change in behaviour. Every font name, its spelling and its place in each list must stay exactly as it is.

The file holds the candidate font name lists that default font selection works through: kSimpSong, kSimpHei, kSimpKai, kTradMing, kTradHei and kTradKai. Each is a const QStringList of u"..."_s literals, and a "// Linux" comment separates the Windows-era names from the ones found on Linux desktops. Most of these initializers open the brace and then continue on a fresh indented line. kTradKai is different: its entries follow the opening brace directly and the continuation lines sit under the first element. That inconsistency is a sign that the formatter's current rules and the checked-in text have drifted apart.

The fix is to write these initializers in the form the formatter now emits. The first entries go right after the opening brace, the continuation lines align under the first element, and the "// Linux" comment stays inside the list, which forces a break before the Linux names. kSimpHei, kSimpKai, kTradMing and kTradHei all take this shape. kTradKai already has it and should come out of the formatter unchanged. I won't reflow anything by hand. I'll run the project's formatter so the result is whatever the tool produces, and the next run then finds nothing to change.

The same reformatting reaches other files. In the default fonts tests, long EXPECT_EQ lines break before the expected raw string, and the Debian cjk list is re-wrapped into aligned columns. In the par style test, the SetFontCatalogue call is re-wrapped and <cmath> is sorted in with the other system headers, so the blank line that separated it goes away. The colors test drops the blank line between includes, and the one-row-of-three color name cases become one pair per line. The ini benchmark lines are also re-wrapped. I'll run the formatter over the whole tree rather than only these spots, so no file is left in the old style. Other files probably need the same pass, and I still need to check them.

The real risk in a whitespace pass over data tables is an accidental edit to the data. Order matters here, because selection takes the first installed candidate in each list. The Debian test expects "Noto Serif CJK SC" as ChinFonts[0], and that depends on the list order. Duplicates are intentional: "DFSongStd" and "CERG Chinese Font" appear in both the simplified Song list and kTradMing, and the WenQuanYi fonts appear in both Hei lists. The names with full-width characters, such as "文鼎ＰＬ简中楷", and names with punctuation, such as "DFLiHeiBold(P)" and "KaiTi_GB2312", must stay byte-identical. I'll compare the token sequence of every list before and after, ignoring whitespace, to confirm nothing was dropped, merged or reordered.

In the tests, the raw string literals compared with FontToText output and the ordinary escaped string literal compared with FontMarkup output carry exact expected output, including internal double spaces such as `Size="12" Color`. The formatter only breaks lines between tokens and never inside a literal, but I'll still check that every expected string is left whole. The same applies to the adjacent-literal concatenation in the docx run properties expectation. Moving <cmath> earlier among the system includes should not affect compilation, but I'll confirm the par style test still builds.

No new test is needed, because no behaviour changes. The existing default fonts tests already pin the behaviour that matters: the Windows classic defaults, the Debian set picking fonts of the same kinds, and the display fonts all depend on the list contents and order. They must pass unchanged, along with the color, tone color, font text and par style tests. I'll also run the formatter again afterwards and confirm it reports no further changes.